Some names in the listening code and the host API read poorly. `state.sinks` holds leases, not sinks. The page-data fact does not say it records whether data is kept. `invoke_handler` does not say it registers a command handler. I want names that say what each thing is, so the code reads plainly. Behaviour should not change.

In this file, start_listening builds the event sink inline inside the start_run call, taking a lease from `state.sinks`. end_listening stops listening and then waits on `state.sinks.wait_all_returned(deadline)`, up to the deadline. The member holds sink leases that get handed out and returned, so naming it `sinks` suggests it stores the sinks themselves. I am renaming it to `sink_leases` at both uses. The member's declaration in AppState also has to change, and I still need to look for any other readers. While I am in start_listening, I am pulling the sink into a local and passing it to start_run with std::move. That needs `<utility>`. The line gets shorter and the handoff becomes explicit, and behaviour stays the same.

Alongside this, the host renames `page_data` to `page_data_kept` and `invoke_handler` to `on_command`. Every caller must follow, including the test application's Builder chain. This is a pure rename, so the existing listening and host_window tests should pass unchanged. No new test is needed beyond a clean build.